The scroll-bar and mouse-wheel parameter fields have vague names: LineStep, PageStep, Tracking, InvertDirection and Value. Users setting them can't easily tell what each one controls. Rename them to LineScrollStep, PageScrollStep, ThumbTracking, ReverseDirection and Amount. Every view that reads them must keep behaving exactly as it does today.

In TLumerakMView::DoScrollMessage the line and page steps come from the chosen TLKScrollBarParams. A value of -1 means the default. For a line step the default is the thumb width or height plus the border on that axis. For a page step it is the client width or height. A thumb-track message is ignored when Tracking is false. Once the struct fields are renamed, this function has to read LineScrollStep, PageScrollStep and ThumbTracking instead. The fallbacks, the -1 sentinel and the early return on SB_THUMBTRACK stay exactly as they are. This is a pure rename, so I'm not adding aliases or deprecated fields. Keeping two names would just bring the ambiguity back.

Other places use the same structs and need updating too. TLumerakView's DoHorizScroll and DoVertScroll switch to LineScrollStep and PageScrollStep, and DoMouseWheelScroll to ReverseDirection and Amount. Its WndProc thumb-track check changes as well. The existing view tests that set Tracking and InvertDirection must use the new names. The current table-driven checks for scroll messages and wheel zoom or scroll should pass unchanged, and that shows the behaviour is the same. I should still search for any remaining uses of the old names, probably in other views or in streaming code.